The reference attributes resolve a referenced model and then check its class by comparing class-name strings. A sprite attribute never accepts a sprite container. A TODO says the container class is not written yet, and the exclude-from-atlas flag is never passed on. The asset attribute keeps its own hard-coded list of asset class names, so any new asset subclass is rejected until someone edits that list. Now that the real media and asset model classes exist, each reference should accept any instance of its real class or subclass. A sprite reference should also hand its atlas-exclusion flag to the container it points at.

Today each initConnectionsWithDictionary looks up the id and then tests the class by name. The animation and sound attributes call isKindOf with "RZModelAnimation" and "RZModelSound". The asset attribute runs classNameText() through a static isAssetClassName that lists four names. The sprite attribute calls isKindOf("RZModelSpriteContainer") and, if that matches, stores the model but leaves a TODO in place of setExcludeFromAtlas. These checks are only as good as the strings. The asset list in particular drifts away from the class hierarchy as soon as a new subclass appears. And with no typed container, the flag can't be passed on.

The classes now exist under game/model/media and game/model/objects, so I'll include their headers and use geDynamicCast. It returns the typed pointer or null and handles a null lookup.model, which lets the animation, asset and sound attributes each collapse to one assignment. For the sprite attribute, the cast also gives me a typed container, so I can call setExcludeFromAtlas(m_bExcludeFromAtlas) directly and keep the mismatch log in the else branch. I could keep isKindOf and only fix the asset list by hand, but that keeps the string coupling and still leaves the sprite path without a typed object. So isAssetClassName goes away, both the definition here and its declaration in the header. Its callers elsewhere still need a look.

Edge cases: when the id is absent, the function still returns early. When the id is present but the model is missing or of the wrong class, the value is still null. The sprite path keeps logging on a mismatch. Making this typed means a plain sprite (RZModelSprite) must not pass as a container. In the header, the animation attribute's sprite slot changes its type to RZModelSpriteContainer, and the forward declaration of RZModelSprite is dropped.

The tests currently fake referenced models with a NamedModel that only carries a class name. That no longer satisfies a real cast, so they have to build real instances with ids: a sound, an obstacle asset, a placed unit, an animation, a sprite container and a sprite member. They should pin down that each attribute resolves its own class and its subclasses. The obstacle must resolve as an asset. The placed unit must not count as an asset, and the member sprite must be rejected by the sprite attribute. A resolved container should end up with the attribute's exclude-from-atlas value.